The shell's "make executable" action has two problems. First, it builds an executable even when the archive holds entries the stub cannot extract, such as bzip2 or strong encryption, so the program fails on the user's machine. The wizard and the command line already refuse such archives and name the entries, and the shell should do the same before writing anything. Second, a dotted name like release-1.2.3.zip loses part of its base name, so release-1.2.3 and release-1.2.4 could end up under one executable name. The whole base name should be kept.

In ShellHandler::zipToExe the TZipArchiver gets its stub path and options and then converts, with no check of the entries. The wizard's GoForExe probes with EntriesTheStubCannotExtract and builds the message itself, naming the first ten entries and then a count of the rest. I move that loop into a static TZipArchiver::StubRefusalLines so the wizard and the shell produce the same text instead of a second copy. The shell sets the zip file name, checks right away, and returns false with one error before SFXPath is set or anything is written. It needs its own "Messages/Msg_StubCannotExtract" text in the shell's table. executableFor uses FileStem, which probably cuts at the first dot. I switch to FilePaths::withExtension so that only the final extension is replaced.

The tests pin down both behaviours. release-1.2.3.zip must map to release-1.2.3.exe and convert without error. A bzip2 fixture must give exactly one error ending with "docs\notes.txt (bzip2 compression)", no executable, and the archive unchanged byte for byte.